The backup module keeps its own copies of the file names for the worksheet titles and the two to-do files. If either store ever renames or respells its file, even just a change of letter case, the backup would quietly skip it or restore it under a name the program no longer reads. The backup should use the names that the worksheet-title and to-do code themselves write. Only the status store, which names its file nowhere else, should keep a local spelling.

At present `fixedBackupFile` maps positions 1 to 6 to pairs of a program file name and the backup name that older media carry. Positions 2 and 4 already take their names from the frame settings (`frame::DisplaySettingsFile`, `frame::BackColorFile`). Positions 1, 3, 5 and 6 rely on string literals at the top of this file. The comment there says they stand in because those stores have no shared constant. That duplication is the risk. Names like "TODOActv.FIL" and "RAList.Fil" mix letter case, and on a case-sensitive file system one differing letter means the backup looks for a file that does not exist.

The worksheet titles and the to-do files now expose their names, so I point positions 6, 1 and 3 at `workbook::WorksheetTitleFile`, `timeline::ToDoNameFile` and `timeline::ToDoGridFile`, and include their headers. I keep the same pairing as the old locals: the names file goes with "ToDoName", and the active list goes with "ToDoActv". I don't redefine or re-export these names inside backup, because that would just recreate the copy. The status store still names its file only in its own code, so `StatusStoreFile` stays here and its comment now says only that. I still need to check whether those headers build into something the backup code can link against without pulling in more than it needs.

The backup-side names ("ToDoName", "ToDoActv", "RAList" with `BackupSuffix`) must not change, or older media would stop restoring. A test should check that positions 1, 3 and 6 return the store constants paired with those backup names, and that any position outside 1 to 6 still returns an empty entry.